Memory use on the Movies and Series poster grids grows with every poster the user scrolls past and never comes back down, so a catalogue of tens of thousands of titles keeps climbing. Poster memory should stay within a fixed budget however far the user scrolls, and stalled downloads should not hold up the rest.

Right now the window keeps a thumbnailCache, a QHash from URL to a QPixmap already scaled to tile size by posterForGrid. Nothing ever removes entries, and tiles keep their icons after they scroll out of view. So memory grows with the number of posters seen. Scaling to tile size only shrinks each entry; it does not stop the total from growing. Bounding the hash inside the window is possible, but the tiles would still hold their pixmaps. Downloads have their own problems too: hangs, priority and cancelling requests the view has dropped. I would rather move loading, scaling and a bounded memory cache into a separate PosterLoader object that the window holds by pointer and forward-declares here.

The window still has to let go of tiles that move far from the view. For that I keep moviePosterRows and seriesPosterRows as QSet<int>. postersShownIn and posterGroup pick the right set and group for each grid, and forgetPosterTiles releases the tiles that are far away. The test access has to expose posterLoader instead of thumbnailCache and drop posterForGrid. Tests should check inMemory and memoryCount after downloads. A benchmark should check that resident memory growth over 20,000 posters stays under the loader's budget plus an allowance.